Looking up a key in a dict, assigning to one, or testing membership with `in` against a list, set, tuple, dict or other iterable can bring the whole process down. This happens when the comparison has to descend through containers nested beyond the comparison depth limit, for example a list that holds itself. These operations should instead fail with the interpreter's ordinary "too deep" error, which a program can handle. Reporting a missing key should not crash on such a key either. Indexing a string by character position must keep returning the same character as before.

Right now, `find_key` and `items_contain` call `py_eq` on each candidate and return a plain optional index or a bool. Under them, equality of nested containers is guarded by a nesting counter that calls `qor_panic` when the depth passes its limit. So `x in [x]` where `x` holds itself, or a dict lookup with such a key, does not raise anything. It takes the process down. That is the cause. A depth limit is reasonable, but hitting it should be an ordinary error at the operation the program asked for.

The comparison code is moving to a `DepthGuard` whose `exceeded()` makes `items_equal`, `contains_equal` and `dict_eq` simply return false at the limit. Only `sequence_order` returns `py_err_too_deep()` directly. `py_eq` itself stays a bool. A `DepthMarkScope` around a call lets the caller ask `stopped()` afterwards, which shows whether some comparison inside was cut short. `py_eq_checked` wraps exactly that for a single comparison. In this file, I think one scope around the whole loop is the better fit than calling `py_eq_checked` per element. The loops stay unchanged apart from the result, and the check happens once at the end. If the scope stopped, I return `py_err_too_deep()` even when a later element matched. A false negative deeper down means the answer can't be trusted either way, so reporting the error consistently is simpler than reasoning about which match is sound.

This means the signatures change. `find_key` becomes `PyOr<std::optional<std::size_t>>`, and `items_contain` returns a `PyResult` carrying the bool. Every caller has to propagate these results. In `py_getitem` and `py_setitem`, that is done with `PY_TRY`. In `py_contains`, the Dict case gets a block so the result can be unwrapped. The List, Set, Tuple and generic iterable cases just return `items_contain` directly. The Str-key fast path through `find_str_key` compares text only and cannot go deep, so it returns before the scope is opened.

Two orderings need care. In `py_setitem`, the lookup must finish, and fail if it has to, before `BorrowWrite` is taken. A too-deep key then leaves the dict untouched and no write borrow is held while returning the error. In `py_getitem`, the KeyError message is built from the key's repr. A key that defeats comparison will likely defeat repr too, so I use `py_repr_checked` and propagate its error rather than `py_repr`. The read borrow during comparisons stays as before.

While I'm in here, the local `char_offset` helper and the hand-written continuation-byte test in `str_item` duplicate UTF-8 logic that the text code is also consolidating. I switch them to `utf8_offset` and `utf8_is_continuation`. The behaviour should be identical: the byte offset of character `p`, then extending over continuation bytes. The ASCII fast path, where `chars` equals the byte size, is unchanged. I still need to confirm that `utf8_offset` has the same precondition and result as the removed helper.

Tests should cover several cases. A list that contains itself, used with `in` on a list, tuple, set, and a generic iterable, must produce the too-deep error rather than a panic. A dict lookup, `in`, and assignment must do the same with such a key, and after the failed assignment the dict must be unchanged. A getitem on a dict missing a self-referential key should yield the too-deep error, not a crash while formatting the KeyError. Ordinary shallow lookups and membership must still give the same answers. Character indexing of multibyte strings, including negative indices and the last character, should return the right characters.